The file-access layer reports its results as bare integers and unscoped enums. DirectoryReader::open and FileReader::open return 0 or 1, send_file_contents returns an int that only holds a StreamResult, and path kinds are loose PATH_* names. Callers compare against magic numbers, can drop a result without any warning, and an int result could be compared against the wrong set of values. I want these results to be distinct scoped types that the compiler refuses to mix up and warns about when they are ignored. Behaviour must stay the same.

Today look_up_path gives back PATH_MISSING when the path cannot be turned into a host path or GetFileAttributesW fails. Otherwise it gives PATH_DIRECTORY or PATH_REGULAR_FILE depending on FILE_ATTRIBUTE_DIRECTORY, and path_is_directory just compares with PATH_DIRECTORY. DirectoryReader::open and FileReader::open_looked_up return 1 on any failure and 0 on success. FileReader::open delegates only when the lookup says regular file. send_file_contents is declared to return int even though every value it produces is a StreamResult enumerator. Callers elsewhere write `!= 0` or `== STREAM_COMPLETE` and convert back to 0/1 by hand.

That is the root of the problem. An int carries no meaning, so nothing stops a caller from ignoring it or comparing a stream result against a status value. The declaration comment ("Returns a StreamResult") is the only link between send_file_contents and its enum. Unscoped enumerators also leak names like PATH_OTHER into the enclosing scope.

I'll make PathKind and StreamResult scoped enums marked [[nodiscard]] on the type. open and open_looked_up will return the shared Status that the other platform calls, such as bytes_waiting, are moving to. I could put [[nodiscard]] on each function instead, or return bool from the opens. But a nodiscard type covers every function that returns it, including ones added later. And using one Status across the platform layer lets the FTP and HTTP code compare against Status::ok the same way everywhere, rather than mixing bools and ints. The header needs the status include for that.

One ordering detail matters. FileReader's friend declaration of send_file_contents will now name StreamResult in its return type. So the StreamResult enum has to move above the FileReader class rather than sit after it. The enumerators keep their meanings: complete, failed, ended_early. The explicit 0/1/2 values go away, because nothing should depend on them any more. I still need to check that no caller stores or switches on those numbers.

The logic itself must not move. In send_file_contents, a read of zero bytes returns complete only when left is negative, which is the TO_END_OF_FILE case. Otherwise it returns ended_early. A negative read or a short send still means failed, and allocation failure of the block still means failed. FileReader::open still refuses anything that is not a regular file before opening. open_looked_up still closes the handle and fails on a non-disk file type or a failed size query. DirectoryReader::open still appends a backslash when the path lacks one and keeps the first found entry pending. The over-long ReadFile call just gets rewrapped.

Other places have to follow. The HTTP send_path compares look_up_path against PathKind values and open_looked_up against Status::ok. The FTP send_ftp_listing and send_file_data return Status and test StreamResult::complete. There is probably a non-Windows implementation of these same functions that needs the identical signature changes, and any other caller of the old names will stop compiling, which is the point. For tests, the type change itself is checked by the compiler. Beyond that, I want to pin down that opening a directory or a missing path through FileReader::open fails and a regular file succeeds. Sending a file to its end should report complete. Asking for more bytes than the file holds should report ended_early.